When the roster file ends partway through a character of the last pupil's name, the roster display should fail the same way it does for a last entry cut short. This holds whether the file is Shift-JIS or UTF-8. The message should report a read past the end of the file at line 4, and the program should end. It must never quietly accept a mangled name. The failure message also only gives a step number and a file path. It should open with a plain sentence saying whether the roster file could not be opened or could not be read.

Right now `failureEndsTheProgram` sets the roster up in one of three ways. It leaves the file missing, puts a folder in its place, or writes the given text through `writeRoster`. It then expects the one dialog to read exactly the step-and-number message, a newline, and the path. The path carries "（n 行目）" when a line is given. Nothing in the table covers a file whose last bytes stop inside a multibyte character. That is the case a decoder is most likely to paper over, by substituting a replacement character or dropping the partial bytes, and then the roster would look complete. The message also tells the user only something like "名簿表示3ファイルの終わりを越えて読もうとしました62" and where. It never says in ordinary words what went wrong with which file.

For the cut cases I want the bytes exact, not built from a string, because a QString cannot hold half a character. So I write the whole family plus a full fourth entry, "じろう" followed by the remaining fields, in the chosen encoding. I find the last occurrence of the encoded "う" and rewrite the file with everything up to and including that character's first byte. Taking `lastIndexOf` matters, since the family's entries may contain the same kana. In Shift-JIS this leaves a lone lead byte. In UTF-8 it leaves the first byte of a three-byte sequence. Either way the record is also short of its closing quote and later fields. So the right outcome is the same as the "last entry cut short" row: "名簿表示3ファイルの終わりを越えて読もうとしました62" at line 4, with 6 waits. I encode the case in the existing `roster` column as "cut Shift-JIS" / "cut UTF-8" rather than adding a column, so the other rows stay untouched. The column comment needs updating to say so.

For the message, the test expects a leading line "名簿ファイル（生徒用名簿.txt）を開けません。" when the code is 名簿表示2. It expects "…を読めません。" otherwise. Then comes the existing message, then the place. Whether the folder row reports 名簿表示2 or something else still needs a look, because its wording follows from that prefix. The production side must prepend this sentence wherever the roster failure dialog is built. It also has to make sure a trailing partial character is treated as a read past the end, for both encodings, rather than being decoded leniently.

Supporting pieces probably need work in the test support code. `writeRoster` needs an encoding argument, and I need helpers to read a file's bytes and encode text in a given `TextEncoding`. The data tool's check command is expected to report a roster cut inside a character as well, so the detection should probably be shared rather than written twice.

The test should pin down several things. Both encodings must hit the same error at the same line. The dialog must have exactly one message, with the new first line, no icon, and the program ended. The pupil list must keep its previous contents, so a failed read leaves nothing half-loaded.